A long history import holds in memory everything it has counted, per account, word and day, until it ends, so that it can be taken back later. With big histories this memory grows without limit. The dated counts that wait for the timeline also pile up between saves. Memory during an import should stay bounded however large the history is, and the import must still be fully undoable.

Today TImportRun keeps FCountedWords, a TCountedWordsTally that accumulates every (word, day) count of every account for the whole run. At the end, AddedToAccount turns those TPendingDays into the last-import record. The tally also keeps an FHanded map of every dated count already given to the pending timeline, so it never shrinks either. That is the unbounded growth. I want the tally to hold only what was counted since it last handed over. It hands over at each save, at its end, and once its held count reaches a limit. Each hand-over goes to a keeper callback, which is the run's KeepCountedWords. That function appends each account and its words, the dated days and the undated count, to a TImportWordsFile owned by FAddedWords.

Because an account or word can appear in several hand-overs, reading the words file has to add entries up. Run creates the file fresh and first removes stray words files from killed imports. The pending timeline still holds dated counts until a save. So I count the dated places handed over in FDatedSinceSave, and LetMessagesRun triggers SaveStores once they reach MostDatedBetweenSaves, but only when the timeline is noting and a save companion exists. KeepCountedWords returns early when there is no words file, because a tally that is not driven by a run still calls its keeper. Tests should pin down three things: repeated accounts and words sum correctly, only the part the save recorded is taken back, and an unreadable words file takes nothing back.